Vertical pages cannot show 縦中横: two half-width characters, such as a two-digit number, should sit side by side in one cell. Today every half-width byte takes its own cell, so short numbers and Aozora upright notes read awkwardly. The engine needs to represent such a pair.

Today the cell helpers in this header understand three kinds of cell: a two-byte character, a half-width kana with its voiced or semi-voiced mark, or a single byte. Nothing can say "these two ASCII characters share one cell," so the layout and drawing code have no way to express 縦中横. I want an in-band marker rather than a side table of offsets. Offsets would go stale whenever text is rewritten, but a marker travels with the bytes. I pick 0x1F followed by two printable ASCII bytes, 0x21 through 0x7E, and define the cell as three bytes.

The main edge cases are a mark at the very end of the text and a mark followed by a non-printable byte. In both cases isPairCellAt has to answer false, so its bounds check needs i + 2 < size. The mark only means something in text prepared with pair cells. The column-breaking and drawing code therefore gates on a flag, and the Aozora input has to strip stray 0x1F bytes so the source cannot forge the mark. A test should check the end-of-text case, a mark followed by a space or a lead byte, and that a two-digit run becomes one cell while runs of one or three digits stay as they are.